Translators start a new language from an empty skeleton of the shipped English translation files. The About window's translation editor is how they make and save that skeleton. The test that checks a German skeleton holds every key the program asks for does not use that editor. It builds the files by hand through the language controller, so it says nothing about what the editor writes. The test should go through the editor's own sync and save path. A program run in German on that skeleton should also still show whole English text wherever nothing is translated yet.

The test sets up a TvrlgLanguageController on a scratch folder with German as the primary language. For each shipped file it reads the English document with ReadTranslationFile. It writes every key into the German cache document with an empty value, except keys ending in "__Template", which keep their English value. It then sets MetaData/Lingua_ID to "de" and flushes the cache. Afterwards it checks that the "de/" folder holds exactly the registered file names, and that every registered key is present. Finally it asserts that Lingua_ID reads back as "de" and that tsWork.Caption comes back as an empty string. None of this follows the path a translator takes, so it cannot catch a fault in the editor.

The editor now exists, so I want the test to use its two steps for each shipped file. First it syncs the English text, loaded with LoadTextFile_AutoDetect, against an empty translation. Then it saves the result under dir.Slashed() as "de/" plus the file name. That needs the headers for the editor and for the system file helpers. I am not recreating the sync rules in the test, because a second copy could drift from them. Those rules take the translation's value for MetaData keys, for control texts without "__", and for "__Value" keys, and keep English for "__Template" and similar keys. The save resolves names through the UTF8_ prefix. The shipped names already carry it, so the folder listing should still match NamesOf(*registered). That check and the per-key loop stay as they are.

The closing expectations have to change. Syncing against an empty translation leaves the MetaData values empty, so the skeleton probably does not say "de" until a translator fills it in. I drop the Lingua_ID assertion rather than require something the editor does not write. For the caption, I pass "none" as the default so that a missing key cannot pass by accident. The expected result becomes the English "Time and money". That pins down that untranslated entries in the editor's skeleton fall back to English and the program still shows whole text. I need to confirm whether the controller treats empty values as missing or the editor leaves them out; either way the observable result is what matters here.

Other places move together with this. The About form gets added to the list of windows whose translation keys are collected. The program test now expects Help > About to open a real About form, which it then frees.